While a downloaded update program is being checked, the user has no way to stop the check. The windows also ignore input until the check ends or its timeout passes. If this program is killed during the check, the program being checked keeps running. The user should be able to stop the check, with the downloaded program and everything it started ending, and the checked program should always end along with this one.

Today ProgramCheckRefusal starts the downloaded program in a session of its own with setsid. It waits in a local event loop run with ExcludeUserInputEvents until the program ends or ProgramCheckTimeoutMs passes. A program still running at that point is killed by its process group. So the user cannot interrupt the check, and nothing ties the child's life to ours: if we die, it lives on. The download code is gaining a platform::StopRequest, so I give this function the same optional pointer, defaulting to nullptr so existing callers keep today's behaviour. When a stop is given, I run the loop with AllEvents so the windows take input. I install a StopRequest::Hook that quits the loop, and I skip the loop entirely if the stop has already fired. After the loop I kill the group as before, and if the stop fired I return "sprawdzenie pobranego programu zostało przerwane" rather than the timeout message.

To make the child end with us, the child modifier also sets PR_SET_PDEATHSIG to SIGKILL after setsid. That setting does not cover a parent that has already died, so the modifier then compares getppid to the parent's pid, captured before the fork, and exits with 127 on a mismatch. This needs sys/prctl.h. Since RunningProgramPath is switching to platform::ProgramFilePath, I also reword its comment so it no longer says "running". Tests should pin down several cases: a stop that fires before the loop starts, a stop that fires during a hanging check (the stop message comes back and the process group is gone), and the unchanged timeout path when no stop is passed.